The program's messages and window texts are hard-coded, some in Italian and some in English, so the interface is a mix of both. Users want one consistent language, English by default, with an Italian translation chosen in the Station dialog. The tests must expect the English wording.

Today the UI tests expect Italian text. The sound-card warning is "Questo PC non ha schede audio.", and the help viewer reports "Manca il file di help Nessun_Manuale.rtf". The source strings themselves are Italian literals in SoundCardWarning and FrmIstruzioni::activated. I am turning every user-facing string into an English source string that goes through translation: tr() in widgets, a Tr helper for free functions, and TONALIS_TEXT for strings that are only marked and looked up later, such as kMethods and kFileFilters. SoundCardWarning also takes a Translate function. Translating Italian source strings into English would have been the other way, but English sources are what translators and the tooling expect.

For this test file, the expectations move to the English wording. The file name now goes in through %1, and the "Sonabel v3r" title stays untranslated. The MessageBoxes test only needs its sample text kept consistent. The tests should pin down that, with no translation loaded, the exact English text comes out, including the file name placed inside the sentence rather than appended at the end.